When the printer list loads, the installed printers are read from CUPS once and the default printer's name is read in a second, separate query. Printers can be added, removed or re-defaulted between the two, so the chosen current printer may not match the list that was shown. It also doubles the work. The list and its default should come from a single, consistent query.

Right now `PrinterList::loadOnFirstUse` calls `installedPrinters()` on the source, and only if the list is non-empty does it call `defaultPrinterName()`. In `SystemPrinterSource` each call builds its own `CupsDestinations`, so CUPS is enumerated twice. The default name can therefore come from a different snapshot than the entries it is matched against. The loop over `m_printers` then looks for a name that may not be in that list. The fallback to index 0 hides the mismatch rather than fixing it. The fix is to have one call return both: a small struct holding the printer list and the default name, filled in a single pass over one `CupsDestinations`, with `defaultName` set where `is_default` is true.

I could instead keep two virtuals and cache the destinations inside the source. But that puts hidden state into a const interface and still lets callers query the two separately. Collapsing `PrinterSource` to one pure virtual removes that possibility. `PrinterSource` itself changes, and so does the test fake, which should return its printers and default together. If there is no default, `defaultName` stays empty and nothing in the list should match it, so the first entry stays current. A null source yields an empty result, as before. Tests should pin down that one load enumerates exactly once via the fake's `enumerations` counter, that the default's index becomes current, and that an unlisted default leaves index 0.